Some source files no longer match the project's formatting rules. Expressions are wrapped at a narrower width than the configured column limit, and includes are not sorted. Reformatting them brings the tree back to what the formatter produces, so formatting checks pass and later diffs stay free of noise.

In the DestroyCommand test ADriveThatMayKeepOldCopiesIsNamedFirst, the startsWith check breaks after the opening parenthesis. The whole argument, the built "The drive … (" prefix plus letter and ":): ", then sits on the next line. That is not how the formatter lays it out under the current column limit. It wants the first operand to stay on the call line and the continuation aligned under the argument. Other files show the same drift. A streamed failure message in a HeadlessCommand test is wrapped although it fits on one line, and an include block has QPainter ahead of QAccessible.

The fix is to run the formatter, not to hand-edit, so the output is exactly what tooling will demand. Behaviour must not change. The expectation, its operands and the streamed diagnostic text stay identical. Only whitespace and include order move, so the existing tests are the check: they should still compile and pass unchanged.